Opening a very large picture in the image view freezes the interface. The whole picture is decoded on the UI thread before anything appears, even when only a small part is ever in sight, and every zoom or resize decodes it whole again. A large database value that is not a picture at all is still read in full just to find that out. Big pictures should open at once with a "Decoding the picture..." note. Only the part in sight should be decoded, without blocking the UI, and it should follow scrolling and zooming. Non-picture values should not be read whole.

Today ShowBytes probes the header and then at once calls DecodePicture on the UI thread. It decodes at PictureSizeWithin the full size and MaxShownPixels, then hands the image to Box->SetPicture. DecodeAt does the same at any later size the box asks for, always for the whole picture. So an 8000 by 8000 picture is decoded to the 16 Mi-pixel cap before the view can respond, and again on every zoom. Most of those pixels are off screen at any high scale. SetDataLink also calls link->GetBytes() whenever there is a link, so a multi-megabyte blob of something else is fetched in full only for the probe to reject it.

The box side is being taught to want a region: NeededRegion, the MaxWholePixels threshold, SetPending, and checks on scroll bar changes. That lets the view stop decoding in ShowBytes altogether. It keeps the probe's status, format and full size, bumps a Generation counter, and puts the box into a pending state showing only the size. The first pixels come through the box's normal request path, and DecodeAt now takes a region as well as a size. After NormalSize in SetDataLink and LoadFromFile, I call a small DecodeShown. It flushes the box's decode right away if the box is visible or the picture is small, and otherwise probably leaves it to the box's own timer once it is shown.

For pictures of at most MaxWholePixels I keep decoding synchronously. They are cheap, and having the pixels at once keeps behaviour simple. Larger ones go to a std::thread that decodes a copy of the bytes and posts the result back with a queued invokeMethod. I considered a thread pool or QtConcurrent. A single member thread is enough, though, because only one decode matters at a time. While it runs, further requests just set Asked. When the result lands, Busy clears, and if Asked was set I call Box->CheckDecode so the box asks again for whatever is in sight by then, rather than queueing every intermediate scroll position. The worker posts to this view, so the destructor joins it. The next DecodeAt also joins a finished thread before starting another.

Stale results are the main edge case. The user may move to another record, clear the view or load a file while a decode runs. Each of those bumps Generation, and Decoded drops results whose generation differs or when Bytes is empty. A decode that fails after a good header must not leave the box saying "Decoding" forever, so a failed current result clears the box.

For reading the value, I first take only the head, 64 KiB, plus the total size. If the value fits in the head, I use it directly. If it is larger and the head holds no recognised picture format, I pass empty bytes so nothing more is read. Only then do I call GetBytes. The old code guarded against a null link. ReadValueOrHead probably reports size 0 without one, and I should check that before relying on it.

Tests need adjusting. The existing 8000 by 8000 test now has to spin the event loop until the box is no longer pending, and after each FlushDecode until the image reaches the needed size. A new test should pin down region decoding on a picture with distinct coloured quadrants. It should check the returned region, its clipping at the picture's edge, the scaling inside a region, and that the corner pixels carry the expected colours.